Today the play window reads the whole ILDA image as soon as it is created, and it keeps the full selected drawing in memory just to draw a thumbnail and a point count. A very large drawing file is read in full, and the problem is not clearly reported. The window should open without reading any ILDA image; that should wait until a preview or a play needs it. A drawing that cannot be read should show an empty thumbnail and 0 points, with a message naming the file. Playing it should be refused with the same message. Starting an ILDA play should not make a second copy of the image.

At construction, TForm4 calls DirectoryListBox1Change on the ILDA folder. That lists the folder, selects a row and calls LoadIldaPreview, so the first image is read before anyone asks for it. LoadDrawingPreview clears drawingPreview_ and reads the selected file into it with ReadDrawingFile. DrawDrawingThumbnail then paints Image2 and Label29 from that stored Drawing. PrepareDrawingPlay builds its play list from the same stored Drawing. If the read fails, the message goes to Label18, but the window still shows and plays whatever the cleared Drawing holds.

To stop the read at creation, I split DirectoryListBox1Change. The new SetIldaFolder only lists the folder and restores the selection: the old name, else the first row. It returns false when the cleaned path is already listed. The constructor calls SetIldaFolder and RevealIldaFolder and nothing else. DirectoryListBox1Change still loads the preview when the list is not empty, then reveals the folder. So a folder change by the operator works as before, and only start-up skips the read.

For drawings, I use the shared ReadDrawingThumbnail helper that the other windows are moving to. It gives back a picture, a point count and a failure string, and the window keeps only the path in drawingPreviewPath_. I could keep drawingPreview_ and add a size check in this file. But then the full drawing would still stay in memory, and this window would report failures differently from the others. The thumbnail owns that check and its message. A missing or unselected file still returns early, so the old picture, the old count and the old path all stay. That matches the existing comment. DrawDrawingThumbnail and the DrawingPreviewPaths() accessor then have nothing to serve, so both leave the header.

PrepareDrawingPlay now reads the remembered path at play time with ReadDrawingCatching. If that read fails, it puts the message in Label18 and returns false, so the play never starts. For a too-large file, the play should give the same words the thumbnail gave; I need to confirm that both readers produce the same message. One difference: if the file is deleted after it was selected, the old code played the cached drawing. Now the play is refused. I think that is the right result. With no path, the source stays empty and the play list is built as before, without the start message.

For ILDA, PrepareIldaPlay should hand ::PrepareIldaPlay the preview's shared image instead of a copy of Image(). That means the play list probably no longer holds plain Drawings I can point into. So Timer2Timer copies the indexed frame into a local ildaDrawing each tick and points frame.drawing at it. This costs one frame copy per tick, which is cheaper than copying the whole image at play start. I still need to check ::PrepareIldaPlay and IldaPreviewAnimator::SharedImage, and TForm5 and TForm9 move to the thumbnail as well.

The test should check four things:
- Right after creation, the ILDA preview image has no frames, and Label29 already shows the default drawing's count.
- A sparse tebibyte .ddr, once selected, shows a message containing its path, Label29 "0", and Image2 equal to DrawDrawingPreview({}).
- Playing that drawing gives the same message and leaves Timer2 disabled.
- After switching to an ordinary drawing and starting an ILDA play, the shared image's use count is at least three: the window, the play list and the loop share it.